A few DrawLabel calls in the IR mark drawing code run past the project's line-length limit and do not match how the formatter would lay them out. These are the extreme-point labels in DrawAreaMark (min/max mode and the triangle mode) and the one in DrawCircleMark. This makes the file fail a formatting check, or reformat noisily the next time someone touches it. The code should be laid out the way the formatter expects, with every line inside the limit. Drawing behaviour must stay exactly as it is.

Three DrawLabel calls in the ir_marks code carry long argument lists. Two are the extreme labels placed at p.x() plus kMarkLayout.extremeLabelDx, in DrawAreaMark and DrawCircleMark. The third is the triangle label placed at p.x() plus m.triangleLabelDx. Today the first line of each call packs the coordinates and the whole FormatTempLabel expression together, and that line overflows the column limit. The trailing colour, kLabelHeight and labelBounds then sit on a continuation line in the two extreme labels, while only labelBounds does in the triangle label. Nothing about the drawing is wrong. The problem is purely layout, and it probably shows up as a formatter diff across the other chart files being tidied at the same time.

I want the layout the formatter itself would choose, not a hand-picked one, so a later run leaves the file alone. For the two extreme labels, that means breaking after p.y() and giving the FormatTempLabel call its own continuation line. colour and kLabelHeight can share that line, and labelBounds wraps to a further one, all aligned under the opening parenthesis. For the triangle label, FormatTempLabel still fits on the first line, so only the break point moves: colour stays on the first line and kLabelHeight moves down next to labelBounds. I'm not extracting the formatted string into a local or shortening names. That would shrink the lines, but it would be a code edit made for a formatting reason, and the formatter would still own the final shape.

The arguments, their order and the expressions themselves stay identical, including the max ? item.maximum : item.minimum selection and the range.high and range.low arguments. So there is no edge case in behaviour to worry about. The check afterwards is that the file compiles unchanged in meaning and that the formatter reports no further changes for it. Any existing rendering or snapshot test of area and circle marks should pass untouched, since label positions, text and colour do not move. No new behavioural test is warranted.